The command-line reader cannot open a password-protected archive at all: its locked list does not open and its encrypted pages do not read. It should be possible to hand it the password through the environment variable VELMORA_PASSWORD, so that scripted or unattended runs can read locked books. It must never stop to prompt for one, since it runs without a user.

Today main builds a const CBookOpener over the file system and calls OpenFolder or OpenFile on it. With no passwords configured, a locked archive behaves as it always has: it fails. The opener is gaining UsePasswords, which takes a store of kept passwords and an ask callback. The window wires that callback to a dialog. This tool has no window and must not block on input. The natural source is an environment variable, and the header comment should document it alongside the exit statuses.

So the opener can no longer be const. When getenv finds VELMORA_PASSWORD, I convert it with Utf8ToUtf16 and pass a callback that returns it on the first ask. When wrongBefore is true it returns nullopt, so a wrong password gives up instead of looping forever. I pass nullptr as the kept store, because a single run needs no memory of passwords. Without the variable, the opener stays as it is. That needs <cstdlib> and <optional>. A test should check three cases: a locked zip opens with the right password, fails without the variable, and fails once, not repeatedly, with a wrong one.